The movie model has no handling for morph shapes (DefineMorphShape and DefineMorphShape2). A file that defines one and places it does not draw it, and a placement's ratio, which says how far along the morph the instance is, is never read. Flash draws these at any point between the start and end shapes, including fills, gradients and line widths. Morph characters should appear: at their start shape when placed with no ratio, and at the matching in-between shape when a ratio is given. Tweened Flash content relies on this, and it should match the reference player.

Today `collect` handles `DefineShape` by building a `Character` inline. It sets the kind to Shape, converts the shape with `convertShape`, and takes `bounds` from the converted shape. It also sets `declaredBounds` from the file's own rectangle, normalized. There is no visitor case for `DefineMorphShape`, so morph characters never land in `m_characters`. Also, `frameOne` copies name, clip depth and the version-11 visibility fields from each PlaceObject, but not `ratio`. So even if the character existed, every instance would look the same.

A morph has two parts. One is a definition that is the same for the whole movie. The other is a per-placement position along the morph, given as a 16-bit ratio where 0 is the start and 65535 is the end. I will pull the inline DefineShape body out into a static `Movie::shapeCharacter(const swf::Shape&)`. Then the morph case can build its default character from `swf::morphAt(t, 0)` and keep a shared pointer to the `DefineMorphShape` beside it. Most placements sit at ratio 0, and those share that character like any other shape. For a non-zero ratio, `instantiate` builds a fresh character from `morphAt(*c->morph, p.ratio / 65535.0)` and stores it in a new `Node::ownCharacter`, which keeps it alive for as long as the node. It then points `c` at that character, so the rest of instantiation does not change. Each such character adds its edge count to `m_edges`, as the shared ones do.

Another option is to interpolate at draw time, or to cache one character per ratio on the shared `Character`. Both would spread morph logic into the renderer or add mutable state to the character table. Giving each placement its own character is simpler, because a ratio is fixed when the placement is made. `Placement` needs a `ratio` field that defaults to 0. That way an absent ratio means the start shape, and the ratio == 0 case skips the per-instance build.

For tests, a writer/reader round trip should cover both tag versions, with paired start and end styles that include focal gradients and extended line styles. A rendering fixture should place a solid square-to-diamond morph and a gradient morph (DefineMorphShape2) each at no ratio, at 32768 and at 65535. This checks the shape, the fill colour and alpha, the gradient stops and matrix, and the line width and colour against the reference player.